Several short functions in this source file, and the version test alongside it, put the whole body on the same line as the signature. That clashes with the multi-line style used elsewhere. We want these bodies laid out in the usual way so the code reads consistently and diffs stay clean.

Right now isLeapYear, DoEnCryptStr, DoDeCryptStr and cDoDllVersion are each written as one-line definitions. Meanwhile functions like datePart and DoStrMid open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line. I want every body on its own line with the closing brace alone. This is purely a layout change. The leap-year condition, the scramble calls with key1 and key2, and the returned kVersion value of 50512 must stay exactly as they are.

The TEST(Version, IsFixed) case in the test file has the same one-line shape, so I am expanding it too to keep both files consistent. It would be worth checking whether the formatter configuration should change as well, so the single-line form does not come back. No behaviour changes, so the existing tests need no new assertions. They should simply keep passing, including the version check against 50512 and the null-text refusal returning -1.